The network card dialog won't let me add a card to the list unless I fill in the subnet mask and gateway, even though those values are only needed when "Setting" writes them to the device. A card with just an address and port should be accepted for the list, and an untouched mask or gateway should come back empty rather than as "...". When the settings are about to be written, both must still be complete. A half-typed mask or gateway should be refused in either case.

Right now `CConfigIPDlg::invalidReason` rates the subnet and gateway text the same way it rates the IP. An edit left completely blank produces "...", and that rates Invalid, so "OK" is refused with "The subnet mask is missing a number." The same happens for the gateway. `config()` also passes "..." straight through as the card's subnet and gateway, so a card that was never given them carries a placeholder instead of nothing.

The dialog can't tell on its own whether the values will be written, so the caller has to say so. I'll add a `settingsRequired` member that defaults to true, which keeps today's strict behaviour, and a setter for it. The Setting path keeps the default, and the path that only lists a card turns it off. That should probably be checked in the connect frame code. To tell "blank" apart from "half typed", I don't want to parse the dotted string. `CIPEdit` gets `isEmpty()`, which is true only when all four parts are empty. A blank mask or gateway is skipped only when settings are not required, and anything partly typed still goes through `rateAddress`. `config()` returns an empty QString for a blank editor, and it does so regardless of the flag.

Existing test expectations that say "..." for an unset subnet or gateway must change to empty. A data-driven test should cover both modes. In list mode, check both fields empty, mask only, a half mask and a half gateway. In written mode, check both empty, an empty gateway and both whole. It should also confirm that accepted left-out fields read back empty. A frame-level test should show that Setting with a cleared mask refuses with the mask message.